Choosing the working company is currently handled inside the company dialog's code, which queries the companies table directly. This ties core behaviour to the user interface, so non-UI code and tests cannot use it without pulling in the dialog. The selection behaviour should belong with the rest of the company logic, and its messages and panel text should stay exactly as they are.

Today MaySelectCompany and SelectWorkingCompany sit in the dialog source, declared next to QDialog-based classes. SelectWorkingCompany builds its own SELECT of DESCR from COMPANIS by CD, and throws if there is no row. It then calls EnsureParameters, sets Global().CompanyCode, CompanyName and CurrentCompanyOnly, and returns "code : name". The maintenance-only startup in WorkWithoutLogin also reads COMPANIS through a table. So there are two separate ways of looking up a company, both outside the company class. I'll move both functions into the core companies unit. That unit needs parameters.h for EnsureParameters. The lookup will go through TCompanies, checking Exists before reading Name, instead of hand-written SQL. I'm not just moving the raw query, because that would keep a second source of truth for company rows.

The dialog header will include core/companies.h so its existing callers still see the declarations. WorkWithoutLogin should use TCompanies too, falling back to the first listed company when 32767 is missing. Tests should pin down several cases. A call with zero open windows is allowed, and any positive count throws the "close windows" message. A deleted company code throws the "deleted by another user" message. On success the globals are set and the returned text is "code : name".